In the crossover dialog, if the unit refuses or does not answer when I type a frequency and press Enter, I get an error, but the field keeps showing my rejected value. A later write can then send it. After a failure, the field should show what the unit actually holds again, and later writes should not carry the failed value.

On Enter key-up, PreProcessKey runs Changes().SetTypedFrequencies inside GuardedUnitCall and ignores the result. If the unit fails, the error is reported once, but nothing refreshes the edits, so the typed text stays. SetTypedFrequencies also assigns the new frequency to the crossover before writing. I am changing it to put back the held value when the write throws, so the model keeps what the unit has. What the dialog still needs is to redraw from that model. GuardedUnitCall's return value tells me whether the call succeeded. When it is false, I call UpdateControls. That fills both edits from the crossover state and does not write to the unit again.

Rolling back by rereading from the unit would fail anyway while the unit is still down. The held value is enough. The refused and silent fault cases should both be tested, alongside the filter fields. The test should check that one error is reported and that the edit goes back to the text it showed before typing. It should also check that once faults clear, Enter writes the same transfers as an untouched Enter did before anything was typed.